The simulated drive only does trapezoidal (block) commutation when the motor is commutated by digital Hall sensors. A real drive also commutates trapezoidally with any other angle source, such as an encoder, SSI or linear Halls, whenever bit 13 of the SCR register is clear. Here those setups are always driven sinusoidally, so the phase voltages and currents do not match the hardware. When SCR bit 13 is clear, the motor should be driven in six 60° blocks taken from the electrical angle. A drive model without an SCR register should stay sinusoidal.

Today `Commutate` sets `commutation.kind` from the motor sensor type. `ServoCurrentStep` takes the block path only when that kind is `hallBlocks`. On that path it uses `commutation.sector`, returns early while the sector is still negative (no valid Hall code), closes the current loop on the positive leg's current and calls `ApplyBlockVoltage`. Every other kind goes through `MeasuredCurrent(angle)` and a sinusoidal voltage. SCR is never read, so clearing bit 13 has no effect.

My plan is to read SCR once in `Commutate`, next to OSR and ACR, and store a `trapezoidal` flag in `Commutation`. If there is no SCR register, the default passed to `Register` has bit 13 set, so such drives keep commutating sinusoidally. I'll put the choice of sector in one helper that returns an optional int. `hallBlocks` gives its Hall sector unchanged, including −1. A sinusoidal drive gives nothing. A trapezoidal drive with any other source gives a sector computed from `commutation.angle16`. `ServoCurrentStep` then branches on that optional in place of the kind, and the block body stays as it is. That is cleaner than adding a second block branch or copying the angle-derived sector into `commutation.sector`. That field means "last valid Hall sector" and is also used by Hall start, so I don't want to reuse it for something else.

Now the mapping from angle to sector. Sector σ drives current at 60°·σ + 90°, which is the q axis of an angle of 60°·σ. So the right sector is the one whose centre is nearest to θ. Adding a twelfth of a turn (65536/12) and masking to 16 bits moves the ±30° window onto [0, 60°). Multiplying by 6 and dividing by 65536 then gives σ from 0 to 5. `angle16` is an int32 and may be negative or at least 65536 before wrapping. Casting it to uint32 and masking with 0xFFFF handles both cases. The product stays below 6·65536, so it cannot overflow. A sector derived from the angle is never negative, so the early return only happens for Halls that have not yet shown a valid code.

There is a side effect to handle. The header keeps an `appliedVoltage` record of the sinusoidal command (angle, d, q, valid) that produced `pendingDuty`. Once a trapezoidal drive can switch between modes, or simply runs in block mode, that record would still describe an older sinusoidal step. So `ApplyBlockVoltage` should reset it to its default, which is invalid, before it writes the two active legs. Whatever reads `appliedVoltage` should probably be checked to make sure it treats an invalid record correctly. The header also needs the new member and the helper's declaration, plus the optional include if it is not already there.

Edge cases to keep in mind. A Hall-block motor ignores SCR entirely, because its kind is checked first. Hall start with `sinusoidalHallStart` is not affected. SCR is only read in `Commutate`, so a change to SCR takes effect at the next commutation setup, not in the middle of a step.

Tests should pin the following. With an encoder and SCR bit 13 clear, only two legs move away from 0.5 and the third stays at 0.5. The sector boundaries fall at ±30° around each centre: 65536/12 (5461, still below 30°) gives sector 0 and one count above it gives sector 1, and angles near 65535 or small negative angles give sector 0. With bit 13 set, or with no SCR at all, the output is the same sinusoidal output as before. Digital Hall block commutation keeps its behaviour, including zero voltage before the first valid code. After a block step, the applied sinusoidal voltage reads as invalid.